Reading a query result into a record set costs more than it should. Every cell of every row goes through its own append call: its own check for storage room, its own header write and its own library copy, and the row is then closed with a separate call. Most cells are short integers, reals or small strings, so this per-cell overhead dominates on large result sets. Rows read from a statement should be stored with less work per cell. What is stored must stay byte for byte the same for every type and length, including NULLs, empty values, and sets that span several storage blocks.

Today Connection::run walks each column of a stepped row and calls appendNull, appendInteger, appendReal, appendBlob or appendText, then endRow. Each of those ends in appendCell, which writes a header with putHeader, memcpys the payload, bumps the last block's used count and increments cellsInRow_. So the room check and the bookkeeping are paid once per cell, and the copy is an out-of-line call even for a four-byte string. I want a Recordset entry point that takes a whole row as an array of type, pointer and length entries, sums the worst case up front, reserves once with room(need), and then writes headers and payloads straight through. Batching like this keeps the storage format and the readers unchanged. A bigger format change would not.

The edge cases are in the reservation and the copy. The sum needs kMaxHeader plus bytes per cell, with each cell checked against kMaxCellBytes and against size_t overflow before adding, raising the same out-of-memory Error. room may open a new block, so the row start has to be worked out from the pointer it returns, not from the old block's used count. Only the bytes actually written are kept. The row should be rejected with a logic_error if a row is already half built or the count does not match the columns. For the copy, I use fixed-size memcpys that overlap: two 8-byte moves cover 8 to 16 bytes, two 4-byte moves cover 4 to 7, first/middle/last bytes cover 1 to 3, anything longer uses a plain memcpy, and zero bytes (NULL, empty text) copies nothing.

In the connection, integers and reals need stable 8-byte storage until the row is appended, so I keep a per-column int64 scratch vector and memcpy doubles into it. Blob and text pointers from SQLite stay valid until the next step. A test should read a few thousand generated rows that mix integers, reals, NULL and non-NULL blobs, short texts of every small length, and long texts that force several blocks, then compare every value.